The transfer details show how many peers the gateway keeps for a torrent, but not where they came from: its trackers, the DHT, or the addresses written into a magnet link. Users can't tell whether a swarm is fed by a dead tracker or only by the DHT. The details should give a count of kept peers per source, and a peer heard from two places should count under both.

Right now `Swarm::peers` maps each peer only to the time it was last seen. Both `addPeers` and the tracker success path overwrite that time, so the origin is lost as soon as a peer is stored. `addPeers` is also called without saying who the peers come from. I'll keep a small bit set per peer next to the seen time and OR in a source each time the peer is heard of. That way a peer named by both a tracker and a magnet keeps both bits, which a single "source" field would lose. `addPeers` will take the source as an argument. The tracker answer path marks its peers as from a tracker. The DHT callback and the code that hands a magnet's addresses to a freshly started client pass their own source. The expiry and bounding logic in `keepPeersBounded` then has to read the seen time out of the new entry, and its behaviour stays the same.

Counting walks the kept peers and skips the client's own address, matching `peerCount`. Each source count is independent, so their sum can exceed the peer total. An unknown token returns zeros. The tests should pin two things. A private torrent still refuses `addPeers`. On a public torrent, a tracker-found peer that is also added as a magnet peer, plus one DHT peer, yields one in each count.